Several source files have drifted from the project's formatting style. Wrapped signatures that now fit within the column limit are still split across lines. Trailing comments on neighbouring members do not line up. Long braced vertex lists are packed several to a line, which makes the triangle geometry hard to read. Continuation operators and arguments are placed inconsistently. The code should be reformatted to match the formatter's current output with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, drawBandTexts has its signature broken after the title parameter even though the full line fits the column limit, and its header declaration is wrapped the same way. drawTreasuryColumn passes a twelve-vertex initializer list to batch.triangles. The list is packed two vertices per line and indented under the opening brace, so the four triangles that form the upper and lower gradient halves are hard to pick out. Other files have the same kind of drift: misaligned trailing comments on struct members, a `||` left at the end of a line instead of starting the next one, one-line function bodies, and packed vertex lists. The code is right; only the layout is out of step with the formatter.

I'll run the formatter rather than adjust lines by hand, so every file ends up with the same output the tool will produce next time. In drawTreasuryColumn it breaks after nullptr and gives each vertex its own line. That shows the list as four triangles of three vertices each. It also makes it easy to check that the left-middle and right-middle vertices with centreColour are shared between the two halves. In drawBandTexts it joins the signature onto one line. I must not reorder or edit any vertex, colour or argument. The data stays identical: upper, centreColour and lower, with the same positions. The SpriteBatch calls and the separator quad keep their arguments.

The header and source signatures for drawBandTexts must stay consistent, and the formatter reformats both. No test should need to change, because nothing observable moves. The existing suites should still pass unchanged, including the match-over-UDP test whose EXPECT_EQ is only rewrapped. Running the formatter a second time over the same files should produce no further edits, which confirms the tree is stable.